The canvas input layer has a brush stroke driver that only records whether a stroke is open. Nothing turns the points of a stroke into paint on the active layer or on the active selection with the selection pen. Nothing closes a finished stroke into a single undo record, and nothing cancels a running stroke so that the layer is restored. Drawing with the pen or eraser therefore does nothing. The driver needs to draw strokes through the dab engine, refuse targets it cannot paint, respect keys that forbid drawing, and make strokes undoable as a unit.

Today CMangaEventBrush holds an owner pointer and an atomic `brushing` flag. Brushing() reads that flag and CancelBrush() clears it. There is no renderer, no color and no notion of a target. So a stroke can be marked open and closed, but no point ever reaches a layer. The dispatcher can ask whether a stroke is running, and that is all the current class can answer.

What the class needs is a real pipeline. It has to choose the brush for the current tool, check that the brush fits the target, and add points with optional rendering. It then closes the stroke into one undo record or cancels it with the layer restored. I want the renderer owned by the driver as a `std::unique_ptr<CMangaBrush>`. Then its lifetime follows the driver, and tests can reach it through Renderer() to pin the tick source. That is why the test fixture can call `e->Brush()->Renderer()->SetTickSource`. Owning a unique_ptr to a type that is only forward-declared means the constructor and destructor must move out of line. Copying makes no sense for something that owns a renderer, so I delete copy and assignment.

I keep the stroke's points in the control rather than duplicating them here. The control already is the stroke, so the driver keeps only per-stroke state. That state is the rendered count, the stroke color and background, a flag for the snap redraw, and a direction vector. ResetStroke clears it between strokes. Bind attaches the renderer to the target, which is the active layer or the selection when SelectPen() is on. It returns false for a target the renderer cannot draw on, so BrushIsOK and CanBeginBrush can refuse early instead of painting into the wrong buffer. ValidKeyState reports when a held key forbids drawing and sets the key caption. BrushClose returns 0x8080 when the active layer is a vector layer after a recorded close, so the caller can tell that case apart. SetBrushMethod picks the renderer type from the tool and the first point. It returns false when the tool picks none, and the renderer then keeps its previous type rather than falling back to something arbitrary.

For cancelling, the move tool shares the entry point. One overload takes the window and the two move flags, so a running layer move is cancelled in the same place. I keep a parameterless CancelBrush for the dispatcher's plain stroke cancel, so existing callers still compile. Because the work runs on the canvas thread under the document lock, the driver takes no lock itself. Only `brushing` stays atomic, since other code may read it. SetBrushFeeling accepts a low-latency flag that changes nothing, which keeps the call site uniform.

The edge pens' edge is held in work buffers around the stroke. It should survive into the next stroke only while Ctrl is held with a brush that may keep it. I put that in two free functions, ClearDensityInBrush_Begin and ClearDensityInBrush_Close, taking the engine, since it is document state and not per-driver state. Elsewhere the renderer gains a TmpEraser() getter, probably so the driver can tell whether the temporary eraser is in effect when it fills the update info.

Tests should build a document with a patterned 32-bit layer, including one at an offset, and draw a twenty-point stroke with rising pressure. They should check that the pixels change and that undo restores the pattern exactly. They should also check that a cancel leaves the layer identical to a snapshot taken before the stroke, and that the selection pen writes to the selection and not the layer. Offset layers matter because canvas coordinates must map into layer space correctly. A fixed tick source keeps the output deterministic.